When the desktop language is Turkish or Azerbaijani, names and texts written into SEPA files lose their letter "i". Upper-casing follows the user's language, so "i" becomes the dotted capital İ. The SEPA character set does not contain that letter, so it is dropped, and "istanbul" no longer comes out as "ISTANBUL". The cleaned text should be the same under every language, with every "i" kept as a plain "I", because otherwise account holder names are silently corrupted.

Right now the UpperCase helper builds a QLocale and, for Turkish or Azerbaijani, hands the whole string to locale.toUpper. Otherwise it maps ASCII a–z directly. At the first character at or above 0x80 it also falls back to locale.toUpper. So under those two languages "i" becomes U+0130, and ReplaceOrRemoveInvalidChars, which keeps only the SEPA set, throws it away. The existing test, TurkishKeepsItsDottedCapitalI, even treats this as intended: it only checks that cleaning the locale-uppercased text matches cleaning the raw text. That check passes while both outputs are missing the letter.

The fix is to stop consulting the locale. I remove the Turkish/Azerbaijani branch and use QString::toUpper for the non-ASCII fallback. QString::toUpper applies Unicode's locale-independent mapping, so "i" becomes "I". The ASCII fast path stays as it is, which keeps the cost low for the common case. I keep the performance note in the comment and add the reason why the locale is now ignored.

The test should loop over German, Turkish and Azerbaijani. For each one, "istanbul" must clean to "ISTANBUL". A string with a non-ASCII letter is also needed, because that exercises the fallback path: "Müller, Trier" must come out as "MUELLER, TRIER". That checks the umlaut is still replaced and the "i" in Trier survives. Each failure should print the language, and the default locale must be restored afterwards so other tests are not affected.